The quote reader on Windows refuses device names before opening them, but only in the plain forms and the \\.\ namespace. A path such as \\?\COM1, \??\CON, a GLOBALROOT device, a bare volume like \\?\C:, or any named pipe (local in any namespace, or \\server\pipe\name) is still opened. A pipe's reader waits as long as its server holds the pipe without writing, so the program can hang. All of these should be refused as an unavailable device, with the same code and message as other devices. Ordinary files reached through \\?\ or \??\ must still read normally.

Today the reader's device check treats every \\.\ path as a device. It assumes a \\?\ path is taken literally and holds no device names, and it does not recognise the \??\ form at all. Those literal namespaces still reach devices through names like COM1, GLOBALROOT\Device\Null or a drive letter with no folder after it, which is the volume itself. They also reach the pipes under pipe\ or GLOBALROOT\Device\NamedPipe\. A share named pipe on another machine is that machine's pipes too. All of these get opened now, and a pipe whose server never writes blocks the reader indefinitely.

The fix belongs in the reader. Before it looks at the reserved names in every folder, it should classify a path by its form alone. A \\.\ path is a device. A \\?\ or \??\ path that continues with a drive or Volume{...} followed by a folder, or with UNC\server\share, reaches a file system's files. A UNC path whose share is pipe, and anything else in those namespaces, is a device. A plain \\server\pipe\name is a device as well. I prefer this to adding more special names to the existing rule, because the namespaces decide what a name means. Inside a drive's folder, a name like pipe is just a file.

The test file needs to pin this down from both sides. For the rows in the device table, I add the literal forms: \\?\COM1, \??\CON, the GLOBALROOT null device, the bare \\?\C: volume, and a server's pipe in both the plain and the \\?\UNC form. All of them are expected to be refused with code 68 and "Device unavailable". The existing body mixes the reading and the refusing checks. I'll split them into two helpers, one that expects the quotes back and one that expects the device refusal. The new tests can then reuse the same assertions and the shared quotes text instead of repeating them.

A refusal in the table alone doesn't prove that an actual served pipe is avoided. So I add a test that creates a real named pipe with CreateNamedPipeW under \\.\pipe\, named from the process id so parallel runs don't collide. The test never writes to it and closes the handle through a scope guard. It then checks refusal through each prefix that reaches that pipe: \\.\pipe\, \\?\pipe\, \??\pipe\, and GLOBALROOT\Device\NamedPipe\ under both \\?\ and \??\. If the check ever regresses, the read waits until the test's time limit instead of failing quickly. The comment should say so, so a hang there is understood.

The opposite edge matters as much. A file literally called pipe, written in the test folder and reached with a \\?\ or \??\ prefix in front of its native path, must be read as a file and return the quotes unchanged. That guards against a classifier that matches "pipe" anywhere in a path rather than only at the namespace root or as a share name. Using QDir::toNativeSeparators keeps the path in the form those prefixes require.

Finally, the file's opening comment should say that pipe names are refused alongside device names. I leave the heldWithoutSharing test and the error table alone; this work doesn't touch the error mapping.